The about dialog's update check only reports coarse statuses such as "checking" and "downloading". It cannot show how far a download has got, and it cannot put its install prompt over the dialog. Users should see download progress and get prompts over the right window. The test for the about dialog must keep working with the new hook shape.

Today the update-check hook's `start` takes a `FlowHandle*` and a bare status callback, and `UpdateStatus` lives in the about dialog's header. The checker can therefore only report a status. It cannot report byte progress, and it has no window to own any prompt it raises. I'm changing `start` to take the owner `HWND` plus an `UpdateReport` that carries both a status callback and a progress callback, with the type coming from the update-check API header. The dialog passes `m_hWnd` as owner. It shows a percentage when the total is known, clamping received to total, and a KB count otherwise.

This test installs its own fake hook, so its lambda has to match the new signature. I think the least invasive fix is to pull `report.status` out at the top and keep the rest of the flow as it is. Then the test still pins down the same behaviour: the check starts once, shows "Checking", and closing the dialog stops the flow. A separate test could later cover the progress text, but this one should stay focused on the start and stop lifecycle.